Classifying frames against a compiled colour table always costs one table read per pixel, even on processors with AVX-512 VBMI. Those byte permutes could settle most pixels straight from per-channel acceptance data when only a handful of colours can ever win. Many real tables have at most 16 winning colours and boxes that rarely overlap, so the per-pixel memory traffic is mostly wasted. We want a faster classification path on VBMI hardware for such tables. Results must be exactly those of the table, and the path must be selectable or excludable through ZIVIR_COLORTABLE_CODE_PATH (adding "avx512vbmi" and honouring "avx512").

Today CColorTable::Compile paints a single table and keeps it in tCompiled with the index terms, entry count and colour space. Classify splits the frame into bands and calls ClassifyBand for each band, either on one thread or across a team. ClassifyBand fills a tRowBand with table, terms, image and map pointers, strides, width and row count, then hands it to RowKernel(ActiveCodePath()). Every kernel can do nothing but index the table, because no other data reaches it. A kernel that decides pixels from per-channel colour sets therefore needs those sets built at compile time and passed down through the band.

I want the sets owned by tCompiled as a std::unique_ptr<tChannelSets>. They are only worth building when the active path is eAvx512Vbmi, so other paths pay nothing in memory or compile time. MakeChannelSets can refuse: more than 16 winning colours, a colour that might lose a pixel only it accepts (NaN or huge distances), or no channel in use. When it refuses I reset the pointer and keep the compiled table. A null Sets then means "table reads only", so the VBMI kernel has to handle null itself, probably by falling back to plain table reads. MakeChannelSets may throw std::bad_alloc, as may make_unique. That needs the same handling as the table allocation in Compile, and I still need to check how the surrounding code catches it.

An alternative is to store the sets in a side member of CColorTable, or to rebuild them per Classify call. Keeping them inside tCompiled ties their lifetime to the table they describe, so a recompile that swaps m_Compiled cannot leave stale sets. Classify reads the raw pointer once, next to table and terms, and passes it to every ClassifyBand call in both the single-band and multi-band branches. Because the sets are read-only, sharing them across threads is fine.

Beyond this file, tRowBand gains a Sets field and the code-path enum gains eAvx512Vbmi. The chooser gains its CPU check and its environment-variable handling, which now needs an explicit "avx512" cap. The new kernel also has to be added to the build with its VBMI flags. Tests should assert that classification maps and the 256-entry counts are byte-identical to the sse2, avx2 and avx512 paths. They should cover tables with overlapping boxes, tables with more than 16 colours (sets refused), widths not a multiple of 64, and multi-band frames.